In this window, and in the other tool windows, the path boxes do not accept a file dragged onto them from the file manager. Users have to type or browse instead. Lexicon outputs also ignore the input file's encoding, so a UTF-8 input does not come out as UTF-8. Dropping a file should fill its box. Outputs should follow the first input lexicon's encoding, and when the output is code page 936, the report should say how many lines it could not hold.

This form builds its five rows in a loop. Each row has a label, a plain QLineEdit named "Text" plus the row number, and a "…" browse button. Nothing here accepts a dropped file, and the form never says which box holds its first lexicon input. ToolForm now carries a lexicon-input callback, and PathBox is the line edit that handles drops. PathForm picks its first non-save row automatically. This form lays out its own grid instead of calling addPathRow, so it does not get that wiring and has to do it by hand.

I'll make each box a PathBox. Since it is still a QLineEdit, the existing members and the text() calls keep working. After the loop I'll call setLexiconInput with a lambda that reads Text1->text() when the operation starts, so the current text is used, not the text at construction. Row one is probably the lexicon input on this form, but I should confirm that against the captions. Tests should pin two things. A dropped local file replaces the box text and enables Start, while a dropped non-local URL is ignored. UTF-8 input keeps UTF-8 output, and UTF-16 input yields GBK output with a count of the lost lines in the report.